The argument scanner works, but its lookup result is named `spec`. That reads like the `OptionSpec` type it points into, and it sits next to the lambda's `OptionSpec` parameter `o`. I'd like the local to say what it is: the declared option that matched the argument's name. This comes as part of a tidy-up of the command-line code, alongside removing repeated number parsing elsewhere. Scanning behaviour must not change at all.

In ScanArguments, each argument's name is everything before '=', and an '=' is only looked for when the argument starts with kEndOfOptions. That name is looked up in `options` with std::find_if. The resulting iterator, currently `spec`, drives six branches. If there is no match, the result is UnknownOption. An '=' value on an option whose takesValue or valueOptional is set becomes Option. An '=' value otherwise becomes UnwantedValue. A flag without takesValue becomes Option with no value. A value-taking option consumes the next argument with ++i. If no argument follows, the result is MissingValue. The trouble is only the name: `spec->id` and `spec->name` blur the line between the type and this particular matched entry. I'm choosing `declared` because it says the argument matched something the program declared. The pairing with the unknown case then reads naturally as `declared == options.end()`.

This is a pure rename inside one function, so every use must change together. The conditions, the order of the branches and the ++i look-ahead stay exactly as they are. A test should pin down that behaviour is unchanged. It should cover each ArgumentKind outcome and check that a one-letter option containing '=' is still matched as a whole. It should also check that a trailing value-taking option still yields MissingValue. Probably the existing scanner tests already cover this, but that still needs a look.